When a pass opens a set of one statement for every tag, finding the names of that statement's parameters seems to be repeated on each open, and callers must supply them to look up the cached engine statement. This text work should happen once per statement and be reused.

Today `SetStatement` in `Connection` caches the engine's version of a set's statement, meaning the translated SQL, its `SelectShape` and the variant with the rowid first. Its comment says the entry is found by the statement together with the names of its parameters. So a caller probably has to work out those names before every lookup, which is the same text work the cache exists to avoid. A pass that opens one set per tag then repeats it for every tag. The names depend only on the statement text, so they do not belong in the key.

I plan to key the entry by the statement alone and keep `parameter_names` inside `SetStatement`, filled when the entry is built. The lookup and the callers that bind parameters still need a look, so they read the names from the entry. A test should open the same parameterised set several times and check that the binding is right each time. It should also cover a statement with no parameters and one that uses the same name twice. I'm also dropping a stray blank line after `AppendColumns`.